When windows are shown, hidden, moved, restacked, reshaped, minimised or destroyed while the pointer sits still, the window now under the pointer never hears of it. The cursor shape, hover state and mouse-leave notifications stay tied to whatever was there before until the user nudges the mouse. Windows sends a move in this situation, and programs depend on it. The pointer state should follow layout changes without the pointer moving. Separately, every modal dialog, not only message boxes, should keep its owner's owned windows from taking input while it runs.

Today pointer messages come only from raw input. TranslateInput hit-tests the cursor on a Move or Button and updates tracking. If a window appears under a resting pointer, or the one under it goes away, nothing hit-tests again. The input side is gaining a record of where the last pointer message went, plus a repoint step that queues a move at the current cursor ahead of pending pointer input. That step needs to know when the layout may have changed, so the window code has to report it through NoteLayoutChanged at every place where what is under the pointer can change.

I will only raise a flag, not queue a move at each call site. SetWindowPos can run several times in a burst, and the repoint step can then decide once, comparing against pointerOver, whether anything actually changed. I guard each note by visibility so that work on hidden windows does not cause spurious repoints. In SetWindowPos the guard is wasShown or nowShown together with any move, size, show, hide, z-order or frame change, which is wider than the top-level-only MarkDesktopDirty path because child windows matter too. DestroyWindow notes when IsShown holds before it clears WS_VISIBLE. SetWindowRgn notes only when the window was shown, because a new region changes hit testing.

Minimising needs care. ShowWindow sets WS_MINIMIZE before it calls SetWindowPos, so by then IsShown probably reports false both before and after the move, and the SetWindowPos guard would miss it. So I note in ShowWindow while the window is still shown, before touching the style.

OwnedBy currently sits further down, next to the minimise helpers. The modal hold being added elsewhere (HoldForModal, shared by DialogBox, MessageBox and DoModal in place of the message-box-only family class) needs it through the shared header. I move its definition up beside TopLevelOf, behaviour unchanged. Tests should cover these cases:
- A window shown, moved or given a region under a still pointer produces a move to it.
- Hiding, minimising or destroying the window under the pointer reaches the window beneath it.
- Changes to hidden windows queue nothing.
- A DialogBox disables the owner and its enabled owned windows, and re-enables only those afterwards.